The Linux model of the Windows process calls is still a stub: snapshots fail, OpenProcess never succeeds, and terminate, wait, exit-code and token calls all report failure. That leaves the running-instance guard untestable, because it has to find other instances, enable SeDebugPrivilege, open and terminate them, and wait for them to go. The model should behave like Windows for the processes a test adds with AddProcess and for the own process, honour the ProcessOptions already declared, including a slow termination, and let tests check every OpenProcess attempt and that no kernel handle leaks.

Right now every call in this file is a fixed failure. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. Process32FirstW and Process32NextW say ERROR_NO_MORE_FILES. OpenProcess fails with ERROR_INVALID_PARAMETER, and the token calls fail too. AddProcess already stores a ProcessState, and ProcessOptions already declares openable, openableWithoutPrivilege, terminable, imagePath and lingerWaits, but nothing reads them. The guard's whole loop of enumerate, open, terminate and wait can't be exercised until these calls behave.

The snapshot copies the live pids when it is created, starting with the own pid 4. Its walk then hands back those entries even if a process has ended since, which matches Windows. The own process has no ProcessState, so its name is the file part of modulePath. Process32* checks dwSize, clears the entry, keeps dwSize, and truncates the name to fit szExeFile. OpenProcess records every attempt, with a granted flag, so a test can see the access the guard asked for and whether it got it. It refuses dead or unknown pids with ERROR_INVALID_PARAMETER and applies the two openable options against the world's debugPrivilege, failing with ERROR_ACCESS_DENIED.

The hard part is termination. A real process can stay listed, openable and holding its image for a while after TerminateProcess returns. The option lingerWaits models that. On terminate I store the exit code as pending and set waitsLeft. Each finite wait uses up one timed-out wait. Once none is left, the process ends at the next wait, and an INFINITE wait ends it straight away. Counting waits keeps tests deterministic in a way that wall-clock time would not. A timed-out wait still has to cost its time-out, so I need an AdvanceClock hook next to Sleep's counter, declared for the model's own use. An INFINITE wait on a process that never ends would hang a real program, so the model aborts with a message, and the fault then shows up in the test. Terminating the own process aborts the same way. AddProcess locks imagePath and ending the process unlocks it, so a test can check that the guard waited before it replaced files.

Handle resolution goes through one helper. The pseudo-handle, or an opened handle whose pid is the own pid, counts as the own process. Anything else must be a Process handle with the required access bits, or the call fails with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. GetExitCodeProcess needs either query right and reports STILL_ACTIVE for the own process. In WaitForMultipleObjects every handle counts the call as one of its waits, even when an earlier handle is already signalled. With waitAll off, the lowest signalled index wins.

The token side only needs what the guard uses. OpenProcessToken works for the own pseudo-handle alone. LookupPrivilegeValueW knows only SE_DEBUG_NAME, compared case-insensitively, and returns LUID 20. It refuses a remote system name. AdjustTokenPrivileges needs TOKEN_ADJUST_PRIVILEGES and sets or clears debugPrivilege. It rejects previousState and returnLength because the model keeps no other privileges. Outside this file, the world needs pendingExitCode, the processOpens list and a header note. OpenHandles should count every handle, so tokens and snapshots that are never closed show up.

Tests should cover several cases. A snapshot lists the own process plus live added ones. OpenProcess fails without the privilege until AdjustTokenPrivileges turns it on, and the record shows that. With lingerWaits of 2, two timed-out waits leave the process listed and its image locked, the clock moves by the time-outs, and the third wait ends it with the requested exit code. Finally, OpenHandles should return to its starting count after the guard finishes.